The board window starts more slowly than it should. While the menu bar is being built, it asks the style for the icon of its overflow button. The stock icon is read from Qt's bundled PNGs without naming their format, so Qt loads every image-format plugin to sniff the files, SVG and its library among them. That costs around a millisecond at start-up for nothing. The overflow button should look exactly as it does now, but start-up should not pay that cost.

Right now frmBoard builds its menus with whatever style the application already has. When the menu bar creates its extension button, it calls standardIcon(SP_ToolBarHorizontalExtensionButton) on the common style. That style reads the toolbar-ext-h images through format detection, and the detection pulls in every image plugin. I plan to put a QProxyStyle in front of the stock style and override only that one pixmap. It reads the 8, 16 and 32 px resources with a QImageReader that is told "png" and has auto-detection switched off. For right-to-left layouts it picks the rtl file names. If any image fails to load, it falls back to the base style. I would rather wrap the style than patch the button after it is made, because the button fetches its icon while the menu bar is being created. I wrap only a style that QStyleFactory can recreate by name, using a fresh copy of it, and I skip the wrap if the style is already ours, so a custom style is left alone.

The test should pin down that nothing visible changes. It finds qt_menubar_ext_button and checks that the application style is a QProxyStyle. It then builds the stock style again from the proxy's base-style name and compares the two icons: the same available sizes, and identical images at each size. It also asserts that the expected icon has sizes at all, so the test cannot pass on two empty icons. The test also needs the QProxyStyle, QStyleFactory and QToolButton includes, plus <memory> for owning the stock style.